Some ticket-text and combination-list tests check the same thing twice. A second over-limit amount repeats what the $32001 case already proves, and a Pick6 all-horses wheel repeats the "... and N more" capping that the small Exacta Box case covers. I want these repeats gone so each rule is pinned once and the suite stays lean.

The refusal table in TicketText puts "$999999 Win on 5" in the group that expects "whole dollars from 0 to 32000". "$32001 Win on 5" sits in the same group and already sits just past the bound, so the larger amount tells us nothing new. I drop it and keep the real edge cases: no dollar sign, a bare "$", a fraction, a leading zero and 32001. In CombinationLines, the capped Exacta Box 134 case with a limit of 2 already shows the cut-off and the "... and 4 more" count. The Pick6 wheel of All in every leg checks the same capping at the default ShownCombinationLines. That probably means enumerating a very large set, with "261144 more" left over, and it gains little over the small case.

The other test files get the same trim. Lines that restate something checked nearby go, such as the payoff text, the said() check and exchangedBy. I am not changing any production code here. After the trim, each refusal message still needs at least one triggering input. The cap-plus-count behaviour also still needs a test, both at an explicit limit and through the size check on a list exactly at the cap.